The schema cookie of an SQLite header is decoded by hand in two places, once when stamping a file and once when checking that a connection's file is unchanged. Both should read it the same way from one shared definition, so the two cannot drift apart.

Right now stampFile and unchanged each build the big-endian 32-bit schema cookie from header bytes 40 through 43 with their own shift-and-or expression. The results are compared against each other: the stamp stores schemaCookie, and unchanged rejects the connection when its freshly read cookie differs. A typo in either copy, such as a wrong offset or byte order, would quietly make every comparison fail or pass for the wrong reason. So I want one inline helper, schemaCookieOf, in the header next to dataStateOf, where the other header-derived state already lives.

The helper takes a raw pointer and trusts the caller for length. That is why its comment says the buffer must hold at least 44 bytes. stampFile already guards with got >= 44, and unchanged reads into a 100-byte buffer, so both call sites keep their current checks. Behaviour should stay identical. A small test could pin the byte order by feeding a header with distinct bytes at 40 to 43 and checking the resulting value.